When a database and its journal are copied aside to be opened, the copy sometimes cannot be written. SQLite then cannot roll back the copy's hot journal and the open fails. The copy must always end up readable and writable by its owner only, whatever the source file's modes or the process umask. The hand-rolled byte loop that does the copying should also go.

Today copy_private opens `from` read-only and creates `to` with O_EXCL and mode 0600. It then copies the bytes in a read/write loop over a 64 KiB buffer. The requested mode passes through the process umask, so a restrictive umask can strip owner write from the copy. SQLite needs to write that copy to undo a journal, so a read-only copy is a real failure, not a cosmetic one. The loop is also a lot of hand-written code: it tracks partial writes and close errors itself and treats any failed read as fatal.

I'll use std::filesystem::copy_file with an error_code instead. It still refuses an existing target, as O_EXCL did. Afterwards I'll call std::filesystem::permissions to set exactly owner_read and owner_write. An explicit chmod is not subject to umask, and it also drops any group or other bits copy_file carries over from the source. Between the copy and the chmod the file briefly has the source's modes. That window is acceptable only because the target sits in a folder owned by this process, and the doc comment should say so. Callers probably need a look to confirm `to` is always in such a folder. A test should copy a 0400 source under a tight umask and check three things: the result is exactly 0600, the bytes match, and copying onto an existing path returns false.